The dispatch tests are harder to read and extend than they need to be. The base fixture's helper captures stderr into a string that no test reads and returns optional raw bytes. The version-2 test then repeats the same build, send and decode steps by hand, and a derived fixture for version-1 counters keeps its own near-copy of that logic. I want one shared way for any dispatch test to send a one-binding request and get back the decoded reply. Adding a test should take a single line, and the duplicated code should go away.

Right now the Dispatch fixture's reply helper takes a prepared datagram and a string reference. It wraps createReply in CaptureStderr and GetCapturedStderr, writes the captured text into that string, and returns nullopt when nothing is sent, or else the bytes from ctx.out. Every caller throws the captured line away. Version2IsAnsweredAsCommunityBased builds the request with request(2, "morvel", ...), calls reply, and then has to ASSERT that bytes came back and that they decode. Version1Counters defines its own ask(version, pduType, name) on top of reply, which does the same steps with EXPECT_TRUE. That is the same sequence written twice, plus a stderr capture nobody uses.

My plan is to lift ask into the base Dispatch class so it replaces reply. It builds the one-binding request with community "morvel" and zero for the two numeric arguments, runs createReply with ANYWHERE, expects both the send and the decode to succeed, and returns the Reply. Version1Counters then inherits it unchanged, and the version-2 test shrinks to one call. I am dropping the stderr capture. Nothing consumes it, and if a test later needs the log line it can capture stderr itself.

One trade-off to accept: the old version-2 test used ASSERT, and ask uses EXPECT, so a failure no longer stops the test early. It returns a default Reply, and the field checks then fail too. That is noisier but still correct. The short-circuit in createReply(...) && decode(...) keeps the code from decoding when nothing was sent. I should check that no other test in the file still calls reply or reads the captured line before I remove them. The existing assertions on version, status and names stay as they are.